When I edit a content entry and then undo my edit by hand, the window should understand that nothing has changed. Today that only partly works: once the recovery file has picked up the edit, the entry counts as modified for good, even after I type the old name and values back. The window then treats it as unsaved work, for example by asking to save when I close it. What I want is that content matching what is stored in the database counts as unchanged. A brand-new entry that has never been saved should still count as unsaved work.

In the content window, `m_record.Modified` is set when `CollectInhalt` copies the name from `edtBez` and the serialized rows from `WriteInhalt(Rows())` into the record. After that the flag is never cleared again until a save. `UnsavedWork` returns true whenever `Modified` is set, so once any edit has been collected, for instance when the recovery file was written, the window counts as dirty. Editing the values back to what they were does not change that. The record object no longer knows what it held when it was loaded, so there is nothing to compare against.

I will keep a snapshot of the stored state, the name and the data string, in a new `m_stored` member. It is set in `LoadInhalt` right after `m_record.Load` and again in `SaveInhalt` after `m_record.Save()`. At the end of `CollectInhalt`, if the record is not new and both fields equal the snapshot, I clear `Modified`. I compare the serialized `Daten()` and not the rows themselves, because that string is exactly what would be written to the database. That makes it the honest test for "nothing to store". Doing the check at collect time is simpler than teaching every setter about the original values. It also catches a change followed by a change back, however many steps lie in between.

There are edge cases. A new record has no stored state, so `IsNew()` must exclude it, or an empty new entry would look clean. When a recovery file is opened, `LoadRecovered` calls `LoadInhalt`. The snapshot then holds the current database content, which may be a newer version from another user. If the recovered text happens to equal that content, treating it as unchanged is correct. If the record was deleted, `LoadInhalt` never succeeds, `m_stored` stays as it was, and the record is probably new again, so the `IsNew()` guard applies. I still need to check that the record reports as new in that path.

While I am in here, I will move the recovery handling into the base `TfrmDetail`, since the same logic is probably needed by other detail windows. The version-conflict and deleted-record notices, and the copying of ID, version and name into `TRecoveryData`, are generic. I will move them into shared helpers, `LoadRestoredRecord` and `DescribeRecord`. The first takes a noun such as "Der Inhalt" and a callback that does the window-specific load. `LoadRecovered` keeps its `stored` flag by setting it inside that callback, so the fallback to `LoadFormularTable(data.ParentID)` stays as before. The message texts keep their wording, with the noun passed in.

A test should open a stored entry and change a field. It should wait until the recovery file exists, then restore the original value and close the window. The close must not ask to save, and it must not leave a recovery file behind. A second case should do the same with a new entry and confirm that it is still offered as unsaved work. A third should save, edit, and revert, to check that the snapshot was refreshed after the save.